Several source files have lines that run past the column limit the project's formatter enforces, so a formatting pass reports them and reviews fill up with whitespace noise. These files should be brought in line with the formatter's rules without any change to behaviour.

In this file, two out-of-line definitions of TFileDialogScript do not match the formatter's layout, and one of them goes past the column limit. One is Expect, whose whole parameter list sits on one line. The other is FileDialogShown, whose return type sits with the qualified name while the parameter list wraps onto its own line. That second layout is not the one the formatter prefers for a long return type. I want the formatter's own output here rather than a hand-picked wrap. So Expect keeps its Files parameter aligned under Title, and FileDialogShown gets its std::optional return type on a line by itself, with the qualified name and parameters starting the next line. Nothing in the bodies changes.

The same reflow is needed wherever these long signatures are declared. That means the FileDialogShown override in the header and the pure virtual in AFileDialogHook. It also covers long test assertions and Expect calls elsewhere, so the whole tree formats cleanly in one go. No new test is needed, because nothing changes in behaviour. The existing file-dialog and message-box tests should still pass untouched, and running the formatter again should leave every file unchanged.